The editor's window tests have become wordier and more repetitive than they need to be. The opening comment takes four lines to say what fits in three. The gesture table has a plain large-knob drag on vibrato depth from 0 to 0.2, which the scale test repeats at every scale with the same knob, start and result. The scale test also declares a one-off struct only to hold three values per case. I want the file shorter and easier to read, with no coverage lost and the same behaviour checked at every scale.

Today the file opens with a four-line comment describing the editor test set-up: opened through VST 2 in an X window under xvfb-run, skipped without a server, driven by mouse and host changes, and checked through the host and the screen. The content is fine but can be said more tightly. I'll keep every point (xvfb-run, skipping when there is no server, mouse events, host changes, host-side and screen-side checks) in three lines.

In EveryGestureIsOneBalancedEditForTheHost, the first case is "large knob drag": kVibDepth, dragUp(0), from 0.0 to 0.2. OpensAtTheScaleAskedForAndClosesWithoutLeftovers already sets kVibDepth to 0, drags 30 pixels (scaled) up from the knob's centre, and expects 0.2 within 1e-6, once per case, so at both scale 1 and scale 2. That covers the plain drag better than the gesture table does. What the gesture test adds is the check that the host sees one balanced begin/end edit. That check probably still reaches the knob drag path through the Shift-drag case on kVibSpeed, which goes through the same dragUp helper with a modifier. So I can drop the plain case without losing the balanced-edit coverage. Before I do, I still need to confirm that the Shift-drag case really runs the same begin/end path as a plain drag.

The scale test declares a local Case struct with resources, requested and scale. It is used only as the loop element, and its field comments are the only documentation of what the three values mean. A std::tuple<const char*, const char*, int> with structured bindings removes the struct. Only the first element of the initializer list needs the explicit tuple type, and the following brace lists deduce to it. The bound names read as well as c.resources did. The field meanings move into a single comment above the loop, so nothing is lost. I need to add <tuple> to the includes rather than rely on it arriving through something else. Binding by value is fine here, since the elements are two pointers and an int.

The loop body stays behaviourally identical. A null resources string deletes RESOURCE_MANAGER on the root window, otherwise the string is written there. A null requested value unsets ZARVEX_UI_SCALE, otherwise it is set. The four cases are unchanged: Xft.dpi 192 with an Xcursor line gives 2, dpi 120 gives 1, dpi 192 overridden by "1" gives 1, and no resources with "2" gives 2. SCOPED_TRACE still takes the scale. The effEditGetRect size, the scaled drag, the "20.00" readout check and the property cleanup after the loop all keep their meaning; only the c. prefix goes.

The same tidy-up is happening in neighbouring tests: merged artwork tests, a flattened picture vector, a fuzzer dispatch table, and a redundant background sweep folded into the knob check. This file is my share of it. Nothing outside this file depends on the removed struct or case.

A test pins down what matters here by construction. The scale test must still pass at both scales with the 0.2 result and the readout text. The gesture test must still report one balanced edit for each remaining case. Running the suite under xvfb-run and seeing the same cases pass, minus the dropped one, is the check I want.